Archived downloads keep each group's shown text and overload flag next to the raw reading. The archive reads those copies back, and it ranks groups by the stored text. Two copies of the same fact can disagree, and every caller has to fill them in. The raw reading should be the only value the archive relies on. The shown text, the overload flag and the ranking should all follow from it. Files must stay readable by earlier versions of the program, which still expect the shown text.

Right now the archive is built around its own group record with `display_text` and `overload` beside `raw_value`. The version 1 to 2 step reads `display_text` through `kSelectTexts` and ranks each row with `display_rank` on that string. The download list pulls the lowest- and highest-ranked group's `display_text` as its two summary columns. `kSelectGroups` reads `overload` and `display_text` back for every group. So the shown string is the real source of truth, even though it is only a formatting of the milliohm reading.

I want the archive to deal in the plain group type, with its number and milliohm. Overload and formatting should be derived from the reading, so the selects read `raw_value` instead. The step becomes `kSelectValues` feeding `shown_rank` on the integer. The list's two summary columns return the raw value. `kSelectGroups` drops `overload` and `display_text`, so the column indices in `group_of` shift down. I will not drop the columns from the table. Earlier versions still read them, so saving keeps writing `format_resistance(milliohm)` and the overload bit. That costs a little redundancy but avoids breaking older readers.

Some other places need a look. Whatever formats the list's summary columns now gets an integer instead of text and probably has to format it. The ranking from `shown_rank` should give the same order the old text-based rank did, including for overloads. Tests should pin down four things: a save-then-load round trip returns the same milliohm and fields, the version 1 to 2 step fills in ranks from raw values, the list reports the right lowest and highest readings, and the stored shown text still matches the formatted reading.